When linear scaling is on, the best-program pictures drawn for the training and validation grids show the program's raw output, not the fitted a + b f that the search actually scored. The pictures should match what the run reports as the best program's fit, so the images can be trusted.

DrawBestImages takes the first individual of population.Current(), grabs its node array, and calls CaseOutputs for the training and validation cases. CaseOutputs is gaining an optional Scaling parameter that, when present, maps each output through Scaled after evaluation. RenderRows and TrainingOutput already apply program.scaling, so this call site is the one that would keep drawing unscaled output. That output can look badly off under linear scaling even though the program's error is low.

I'll bind the Individual by reference once, take its nodes from that, and pass individual.scaling to both CaseOutputs calls. I'm not scaling here by hand, because CaseOutputs already does it. When scaling is off, the optional is empty and the pictures stay exactly as before. A test should run with linearScaling on and check that the drawn pixels equal offset + factor * raw output for the best individual. It should also check that a run without scaling is unchanged.